At the Windows console a key press gives a different code than the same key gives in a window, and Alt plus keypad characters are lost. Keys should mean the same in both places. The POSIX console input code should also match the project's brace and loop layout.

The Windows console reader currently keeps its own rules: it skips modifiers, stores the ASCII character, or scan code times 256 plus 255. It is being moved onto the window layer's shared key translation, with Alt-release handling for keypad-composed characters. While doing that I also expand its one-line remove_control_handler into a multi-line body. The POSIX file is the sibling of that code. It has the same two one-liners: platform_console_present returning the isatty test, and the for loop in platform_console_poll that calls console_store_key on each byte. I give both their bodies on separate lines so the two platform files read alike.

Behaviour here must not change. The terminal still leaves line mode only around the read of up to 64 bytes and is restored before any byte is stored. Each byte is still stored as one key. If read returns zero or -1, the loop body never runs. No new test is needed for this file, but existing console-input tests should still pass unchanged.